The cluster test in which a process is killed while it holds a page, and another process finishes that page after its lease, no longer kills the worker where it means to. It slows every list page on the site so that the worker is caught fetching its claimed page. But the list pages' texts now come from the seeding, so the delay mostly slows seeding, and the worker may not be busy inside the page at the moment of the kill. The test should reliably kill a process whose worker is working inside its claimed page, and should still check that every record is stored exactly once.

Today the test calls `site.SetDelayMs(1000)` on the shared site and adds a plain list task over it. It waits until a page shows as held, sends SIGKILL to the holder and sets the delay back to 0. Another process must then pick the page up after its lease, and `ExpectEveryRecordOnce` checks that every one of the `PerPage` records on each page was stored once. The comment on the kill says the worker "is fetching the page it claimed". The comment beside the delay admits that seeding fetches every list page too.

That admission is the problem. Seeding fetches the list pages to count their records, and a worker cuts its page from the texts the seeding already holds. So the worker probably does not fetch its list page again, or at least does not spend its time there. The one-second delay falls on seeding, and the worker can finish its page quickly, or be somewhere else, when the kill lands. The test would then no longer prove that a page lost in the middle of its work is finished by another process.

The slow work has to sit inside the worker's own handling of the page, in a fetch the seeding never makes. The records' linked pages give exactly that. I build a separate `LoopbackSite` from `RecordPages(Few)` and mark only the pages whose path starts with "/d/" as slow. The task gets rules for a title, a link and a body fetched from the link, so each record makes the worker fetch its linked page, and the kill catches it there. The run-lock test for a killed runner needs the same setup, and it is built the same way there. I keep the seeding fast, which is what makes the held page appear before the kill.

I don't delay the list pages on the new site, and I don't tune the kill timing. Either would still leave the worker's time depending on a fetch that seeding makes. With only the detail pages slow, the slow step belongs to the worker alone.

I use five records per page (`Few`) to keep the slow linked-page fetches few. `ExpectEveryRecordOnce` assumes `PerPage` in three places: the expected titles, the per-page counts and the total that `list` reports. So it needs a per-page parameter that defaults to `PerPage`, which keeps the other tests' calls unchanged. After the kill I reset the delay on the new site, not the shared one. The old shared-site delay call goes away, so nothing else needs resetting. I should check that `RecordPages` and the slow flag behave as I expect, and that the body rule's fifth field really follows the link.

The test should still pin down three things. The other process exits with 0, and it does not start the held page before the lease runs out. The held page's third column reads "1". And every record title appears exactly once, with each page counting `Few` records and the list showing `Count * Few` at 100.00.